The utilities build the Monitor window straight into themselves, so the window's code travels inside each program. It should instead come from its own module beside them. The Monitor menu item and `--monitor` must still open the same single window. If the module cannot be loaded, the user should get a clear message rather than a failure.

Today Monitorhost.h holds everything a utility touches: the MonitorHost class with its Setup struct (loader, clock, dialogs, library path, settings file, optional BoardSerialiser), the `--monitor` option text, WantsMonitorOnly (true only when argc is 2 and argv[1] equals the option), RunMonitorProgram and RecoverFanAfterCrash. RecoverFanAfterCrash reads the FanKeeper and, only if something was noted, loads the BoardLink to give the fan back. Because the utilities' main files include this header and construct MonitorHost directly, they pull in the whole window.

I plan to move what the utilities need into a small MonitorStart.h. That covers the setup as MonitorSetup, the option and its help, WantsMonitorOnly, RecoverFanAfterCrash, RunMonitorModule, and a MonitorWindowModule that loads monitorwindow.so and forwards ShowMonitor. MonitorHost::Setup becomes an alias of MonitorSetup, so the module and the caller share one struct and there is nothing to convert. Monitorhost.h keeps only what runs inside the module, including RunMonitorProgram. The Volbrin and Gravik mains switch to MonitorStart.h and RunMonitorModule, and Volbrin's main to the new wrapper, keeping its board-lock serialiser.

A test should pin down four things. A second ShowMonitor still leaves one visible "Monitor" window. The window goes away when the wrapper is destroyed. A missing module makes ShowMonitor return false. That failure also shows exactly "The Monitor window cannot be opened: <path> cannot be loaded."